Saving a new frame from a picture under a group and name already used by an installed frame goes through without a word. The user's frame then hides the installed one, and the user never learns of it. Before saving, the user should be told that their frame will be shown in place of the installed one and that deleting theirs brings the installed one back. They should be able to decline and pick another name.

Today runNewFrameFromPicture gets only the writable root as a QString. After the form is accepted, it checks frameExists against that one root and asks "Replace it?" if the user already has a frame there. It cannot see the installed roots, so a name clash with an installed frame is missed. I'll pass the whole FrameLibrary and compute the writable root from writableRoot(). Then I'll scan roots() from index 1 onward for the same group and name, which assumes the writable root is entry 0; I should confirm that ordering holds. If an installed frame matches and the user has no frame of that name, I ask a Yes/No question defaulting to No. On No, I continue the loop so the dialog comes back for another name.

If the user already owns a frame of that name, the existing "Replace it?" question stays, since the installed one is already hidden. The caller in the main form must now pass the library instead of its writable root. A test should pin down that No writes nothing and returns to the dialog, that Yes writes the thumbnail, and that exactly one message mentioning "Yours will be shown instead of the installed frame" appears.